The cache entry keeps its own copy of a disc's fields: id, artist, count, titles, category and album. Code that holds a disc's identity therefore has to copy each field in and back out. The entry should carry the disc's identity directly. The fuzz test that reads entries back should then check the same promises it checks today.

This fuzz harness reads an entry with ReadCddbCacheEntry. It traps if the titles do not number exactly the count (negatives taken as zero), or if there are more than the larger of 99 and the input size. It then writes the entry out with CddbCacheEntryText, reads it again, and compares the two through fields(), which ties DiscId, Artist, Count, Titles, Category and Album together. Once TCddbCacheEntry holds only a TDiscIdentity, where the count is called TitleCount, these members no longer exist on the entry, so the harness stops compiling.

I keep the harness's logic and reach the values through entry.Identity. fields() binds a reference to the identity and ties the same six values, with TitleCount in place of Count, so the round-trip comparison covers exactly what it covered before. The check on the read entry goes through the identity the same way, with the same bounds. The reader still clamps the count to max(99, line count), so the bound here can stay as it is. The harness should keep pinning that the titles match the clamped count and that write-then-read is stable.